The portability helpers (string lists, case-insensitive comparison, temp folders, GUIDs, file access, error types) now sit inside a `platform` namespace instead of the global one. Code in this file still calls them unqualified, so it stops compiling. The calls need to resolve again with no change in behaviour, so that the collector builds against the namespaced layer.

This file calls `EqualsIgnoreCase`, `StringList`, `PrivateTempSubfolder`, `NewGuidString` and `EOSError` without a qualifier. It sits in its own anonymous namespace, and those names now live in `platform`, so lookup fails. The matching header already declares `MemoText` as taking `const platform::StringList&`. The definition here has to match that exactly, or it becomes a separate overload and the header's declaration is never defined.

I could add a `using namespace platform;` at the top. Other files in this change write `platform::` on every use, though, and I want to match that. Explicit qualifiers also keep it clear which calls go through the portability layer. Where a line gets too long, I wrap it, for example the throw in `FreshGuidString`. Nothing else changes: the prefix check, the CR LF join, the "Vexil" subfolder and the GUID error message all stay as they are. Since behaviour is identical, the existing tests for `CleanResourceUrl`, `MemoText` and the temp folder should pass unchanged. The real check is that the project builds and links.